When a reference catalogue chosen as an internet source was made by the Windows program, it is a Jet database, and the program can only report that the list cannot be read. Such a file should be converted once, with a note telling the user it happened. A file that cannot be converted should still be reported as unreadable.

Today FrmInternetSourceSelect::cmdOK_Click hides the form, clears the grid and calls TransferFromAccess on f.sInternetDatabase. Any dao::DaoError from that call is caught, and the user gets a message that the list of the source cannot be read. A Jet file from the Windows program ends up in that same error. The local catalogue load in Form1::loadCatalogue and the download path in UpdateInternetDatabase now run ConvertJetFileInPlace first. I want this dialog to do the same, using the overload that takes InternetCatalogueCheck() and the name "internet.mdb", so the converted file is checked as an internet catalogue.

The three outcomes are handled separately. Converted shows the returned text as an information box. NotJet falls through unchanged. Failed throws dao::DaoError with errUnrecognizedFormat and the returned text, so the existing catch reports it like any other unreadable list. A test should cover all three: a Jet file that converts and then loads, a non-Jet catalogue that loads as it does now, and a bad Jet file that reaches the existing error message.